When a numbered label marks a place inside a line, for example the middle of an instruction, the generated list of found lines gives it its own name line. That place should instead be named from the label of the line that contains it. Then the listing shows one name per line, and places inside a line are written relative to that line's label.

Right now foundLines walks labelsByAddress and treats every Label or String kind as a numbered label. It emits a Name line at the first such label for each address the user has not named. It ignores whether the label sits inside a line. So an address in the middle of an instruction or data line gets its own FoundLine of kind Name, as though a line began there. Such places are meant to be named from the enclosing line's label, in the form "drawX equ Label12+1", which the user-symbols reader now accepts as a line that stands above a program line.

The smallest fix is to exclude labels whose within flag is set when deciding what counts as numbered. User-named addresses and the first-label-per-address rule stay the same. Skipping only within labels leaves line-starting ones untouched. A test should check that an address marked within gets no Name line, and that the label of the enclosing line still gets one. Whether range handling needs the same filter is probably worth a look.